Several test sources have drifted from the project's clang-format style. Their include blocks are out of order, with "texts_fixture.h" placed before the "scope/ui/..." headers. Some lines run past the column limit. Some case tables are wrapped in a way the formatter rewrites. Running the formatter over the tests therefore produces changes, so any later edit to these files picks up unrelated formatting noise. The wanted outcome is that the dialog tests and the other affected test files already match the formatter's output, with no change to what any test checks.

In the dialog tests the quoted include block lists "fake_model.h", then "texts_fixture.h", then "scope/ui/dialogs.h". That is not sorted. Several case tables are also laid out by hand: the loop over `Case` values in `ConnectionTypeStartsFromTheCallersValues`, the `kCases` array in the `DottedIPv4` table test, and the `MemoryDepth` table that puts one case per line. The formatter would regroup all of these. Other test files have the same problems: unsorted includes, statements past the column limit such as the `processEvents` loop and the `Sent::operator==` body, and tables packed at a different width.

The fix is to apply the formatter's own output and not hand-tune a layout, because anything else would be rewritten again on the next format pass. That means moving "texts_fixture.h" to its sorted place after the "scope/ui/..." headers, and sorting `<scope/dds.h>` ahead of `<scope/frame_link.h>` in the angle-bracket block. It also means letting long initializer lists break where the formatter breaks them, and letting aligned tables reflow into whatever column grid the formatter chooses. I keep the trailing comments where they are, such as the note on the "1e400 GHz" case and "only a completed selection".

There are two places where this could change meaning. The first is include order. Moving "texts_fixture.h" last only works if that header is self-contained and does not rely on the "scope/ui/..." headers being included before it. It probably is, but I need to confirm that each touched test file still compiles. The second is the tables. Reflowing them must keep every entry and its order. For example, the `DottedIPv4` table must still hold the same fifteen pairs, and the `MemoryDepth` table the same six cases. So I compare entry counts and values before and after, and do not trust the visual layout alone.

No new test is needed, because behavior does not change. The check that matters is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second point is what keeps the files stable from here on.